When the player taps P while a wave is still gliding in, the press is lost. No tick can pause the game yet, and by the time one can, the tap is already over. Such a tap should be kept and should pause the game at the first tick that can pause. A P held down from before the wave began should still pause nothing.

During the glide-in the game reaches no tick that is allowed to pause. A quick press and release of P inside that window is probably consumed by the edge detection, which updates world.pauseKeyWasDown without effect. The pause is then simply missed. I want a fresh press that lands while pausing is impossible to be remembered and acted on at the first tick that allows it. I don't want to treat a key that is merely down as a request, because a key held across the start of the wave would then pause on its own. So the rule has to stay "a new press, not a held one". The memory must also be cleared once it is used, and cleared again at a new game.

The test runs the same setup twice. In the first run P is pressed at 30 and released at 60 in the glide. The game must reach Mode::Paused, with world.counter at most 3. In the second run P is already down with pauseKeyWasDown set and is released only at 1000. Nothing may pause before the counter passes 5.